This typed test forces the library's log level to info and, at its end, sets it to trace, whatever level it found. If the test leaves early, info stays in force. Otherwise trace is left behind. Either way the tests after it can inherit a threshold they did not choose. The test should put back exactly the level it found, however it ends.

Right now the test calls BaseReader::setLogLevel(LogLevel::info) before its disconnect/stop loop and BaseReader::setLogLevel(LogLevel::trace) after it. That assumes the caller's level was trace, which only holds if whatever ran before happened to leave trace. The reset also runs only if control reaches the last line. A fatal assertion inside the loop returns from the test body and skips it, so info leaks into later tests. Tests that read DEBUG or TRACE records would then quietly see nothing.

I'll replace the pair with a scoped LogLevelFor(LogLevel::info). It records orvLogger::level() on construction and restores it in its destructor, so early returns are covered and no particular prior level is assumed. This is the same helper the neighbouring test files and fixtures are moving to, in place of hand-written RAII structs and shared_ptr deleters. It is better than patching the trailing call to restore a saved value. I still need to check that the unqualified name resolves in this file, probably through a using-declaration for test::LogLevelFor. A test should pin down that the level after this test matches the level before it.